When a firmware upgrade opens (or fails to open) its port, the log always says "COM<n> open OK" or "COM<n> open error". On Linux or macOS the port has no number, so the message is wrong. It should name the actual device path instead, for example /tmp/fc.

Both handleUpgradeReport implementations, in updatesettingpage and FirmwareUpgradeDialog, format PortOpened and PortOpenFailed as "COM%1" with the raw portNumber. On Unix-like systems startFirmwareUpgrade passes the port by name, so the number the library reports means nothing to the user. I'll put one helper next to comPortNumber in updateserver that returns "COM<n>" when the number is non-negative and either the link's port name starts with "COM" or there is no link at all. Otherwise it returns the link's port name, and an empty string with no link. Fixing each dialog separately would just copy the same condition into both. Since the helper takes a Commrt pointer, the header only needs a forward declaration and the source file includes commrt.h.

The test should cover several cases: a bare number with no link gives COM12; a Unix path gives the path back whether the number is -1 or 0; a COM link gives COM3.